When a synthesizer is set to play to the audio device but no usable output exists (no device, or one that cannot take the speech format), an utterance finishes as soon as the engine has rendered it. Minutes of text "finish" in a fraction of a second, and a stop at a word boundary never lands mid-sentence. Such an utterance should behave as on a muted device: it lasts as long as it would be heard, stays speaking meanwhile, and stops at words. Explicitly silent output should still finish at rendering speed. The warnings should say that speech plays silently.

Today `playedSamples()` returns `written` whenever there is no `sink`. So without a device, the played position is simply whatever has been rendered and handed over. Once the stream is complete and `written` reaches the end, `pump()` sees `playedSamples() >= end` and finishes. The utterance's length is therefore bounded by the renderer's speed, not by the speech itself. A word-boundary stop has nothing real-time to land in, because "played" runs ahead with rendering.

I want a clock to stand in for the missing device. I'll add a `QElapsedTimer silence` to the Impl. `start()` invalidates it, and `pump()` starts it at the first available samples, alongside `didStart`. It starts only when there is no `sink` and `output == Output::Device`, so `Output::Silent` keeps finishing at rendering speed. With the timer running, `playedSamples()` returns the elapsed milliseconds times `stream->sampleRate()` divided by 1000. That value is capped at `written`, so it never claims to have played what was not yet rendered. This pacing is what the word-boundary stop then reads, just as it reads a real sink's position. I considered faking a sink or buffer, but a timer is simpler and needs no audio API.

The drain timeout needs care. It currently starts as soon as `written >= end`, with or without a sink. It then ends the utterance after the output buffer plus `drainGraceMilliseconds` (1000 ms). Without a sink that would cut a long silent utterance short after about a second of grace. So draining should start only when there is a `sink`. Without a sink, completion comes from the silence clock reaching `end`, which it must eventually do. Stopping mid-way should still cancel as before. The two warning texts change from "completes silently" to "plays silently" to match.

Tests should pin down two things. First, a long text spoken with `Output::Device` is still speaking after another, `Silent`, utterance has finished. The engine renders in order, so the long one is fully rendered by then. On a machine with a device this holds too, since real playback is paced as well. Second, `stopSpeaking(SpeechBoundary::Word)` on it then succeeds and yields exactly one `didCancel`. The existing short-utterance test's comment should say the word lasts as long as it takes, heard or not.